The German user-visible texts in the program are fixed literals. Qt's translation tools cannot pick them up, and the program cannot show them in another language. This covers the CapiSession listen-state and CAPI-failure messages and similar texts elsewhere. They should go through Qt's translation machinery so the program can be localized.

CapiSession::ListenStateText returns one of three fixed German QStringLiteral texts, depending on whether automatic call detection is off, starting or on. ListenFailedText returns a fixed "Capi20 nicht installiert !". Neither passes through tr, so lupdate never extracts them and no loaded translator can replace them. I wrap each in tr(), which uses CapiSession's translation context. That assumes the class has Q_OBJECT or otherwise declares tr, which I still need to check in the header. Non-QObject classes elsewhere can use QCoreApplication::translate with an explicit context instead.

Static header arrays in the models and a file-scope QString built at startup would be frozen before any translator loads. So those become QT_TRANSLATE_NOOP markers or functions, translated when read. The German source text stays identical, so behaviour is unchanged when no translation is installed. A test should check that the functions still return the exact German strings without a translator loaded. It should also check that a loaded translator for the CapiSession context replaces them.